The XBee configurator dialog cannot load or save configuration profiles from files. Users want to open a stored profile and save the current settings to a file, so setups can be reused across modules. Switching ports should also drop any remembered module state.

Right now connectWidgets wires the test buttons (start test, export results) and the close button, but nothing handles profile files. The form probably needs two new buttons, btnOpenProfile and btnSaveProfile, and the dialog needs slots onOpenProfileClicked and onSaveProfileClicked. Those slots probably use a file dialog, then read values into the form or write the form's values out. Wiring them in connectWidgets with the same pointer-to-member style as the other buttons keeps everything in one place.

There is another issue. Once a profile has been applied to one module, any cached module identity or settings would be stale after a port change. So I also connect the dialog's own change_port signal to a new forgetModule slot, which clears that state. It is worth checking what change_port carries and whether forgetModule needs those arguments. The slot declarations in the header and the .ui buttons must be added too. A test should check that a saved profile reopens to the same values, that a cancelled file dialog changes nothing, and that emitting change_port clears the remembered module.